Every sort of the tree list builds its key columns and place array from scratch. That means each sort, and each nested child-list sort within it, fills freshly allocated memory, and first touches of new pages cost more than the filling does. Repeated sorts of large trees should reuse the memory an earlier sort already touched.

Today SortNodes makes a local TORBTreeListSortKeys per node list. AddColumn emplaces a new TColumn and reserves its Integers, Chars, Runs and other blocks from the count, and the places vector is allocated fresh too. Recursion into child lists repeats all of this, so each sort pays for new pages. I want the keys and the places to live on the sorter as FKeys and FPlaces. Clearing the vectors keeps their capacity, so the next sort writes into memory that is already touched. That is why I keep the TColumn objects and track FColumnCount in use, rather than resizing FColumns, which would destroy the columns' blocks.

Compare must loop only over the first FColumnCount columns. Otherwise columns left over from an earlier sort with more columns would still take part. AddColumn has to clear a reused column's vectors before the reserve. TPlaceSorter should take a pointer and a count. Recursion is fine because each level fills FKeys and finishes with FPlaces (PutInOrder) before it recurses. ClearSortBy should release both, so the memory does not linger. A test should sort by two columns and then by one, to check that the stale second column is ignored. It should also check nested children and a descending sort after an ascending one.